Today the flash command reads the S-record file and sends it to the transceiver without checking it first. A file that is cut short, or that uses S2/S8 records the transceiver will not take, only fails partway through flashing. The file should be checked before the port opens. It should be refused with the file name and line, or converted on request with `--convert`. A file with no end record should be flashed only when the user asks with `--allow-no-end`.

Right now `run_flash` does `file.readAll()` and passes the raw bytes straight to `uhf_module::flash`. A damaged or unsupported file is only found once the session is open and records are already going out. The simulated transceiver now answers ERR+TYPE for any type outside 0, 1, 3, 7 and 9, so a file with S2/S8 records would stop mid-flash. I will parse the file whole with the kqttc `firmware_file` before the `ctl_session` starts. I will turn its `proto_exception` into a `ctl_error` with `exit_local_file` that names the file. I will refuse a file without an end record with FLASH_FILE_NO_END unless the user asks otherwise.

This file only has to declare the two switches, `convert` and `allow-no-end`, with help text, and read them into `ctl_options`, whose header gains the matching booleans. Each conversion is printed as a notice and listed in the JSON result together with the record count. Tests should check three things:
- a truncated file is refused before any port traffic;
- `--allow-no-end` lets it through;
- `--convert` rewrites S2/S8 records and reports what it changed.

It probably also needs checking that a bad line number reaches the message.